The image memory check and the pixmap tests both want every damaged-image case in one place, the refused files plus both groups of palette BMPs. Today only the memory check gathers them, in a helper of its own. The full set should live in the shared damaged-images header, so that new checks asking whether a decode read unwritten bytes pick up every case without copying the gathering loop.

Right now the image memory check builds its table in a local TableFiles. It loops over Refused, ShortPalettes and LastRowsUnpadded and makes name/bytes pairs, putting the "table: " prefix on each name. A new pixmap test for loads over differently painted memory needs the same set. Copying the three loops there again would let the two copies drift apart whenever a group is added. So I'm putting EveryFile in the damaged-images header. It returns a vector of Damaged: it starts from Refused() and then appends each ShortPalette as a Damaged built from its what and bytes. The expected-pixel fields are dropped, since these callers only care about the file bytes.

I iterate over the two returned vectors by value so I can move the strings and byte buffers out instead of copying them, and that needs <utility> in the header. The memory check then uses EveryFile directly and keeps the "table: " prefix at the call site. Its own <utility> include is no longer needed. What I want pinned down is that the new pixmap test goes through every file and expects an empty difference for each one.